The recording state of the main window is scattered across loose public members such as bool_Aufnahme, RecordDirectory, FRecHandle, FRecordingActive and FTotalCmdDir. Gather it behind one recorder owned by the form, so callers and tests reach recording state through a single interface. Behaviour must not change.

Today TForm1 keeps the recording flags, the record directory, the lame handle and the Total Commander directory as plain members. FormCreate clears bool_Aufnahme and reads the recorddirectory key. ForceShutdown checks bool_Aufnahme before StopRecording. men_settingsClick reads and writes RecordDirectory and FTotalCmdDir directly. Tests poke these same fields. I want the state behind a recorder object that the form holds as m_recorder and exposes through recorder(). Its accessors are isRecording, recordingActive, recHandle, recordDirectory and totalCmdDir, with setters where the form or the tests need them. The explicit bool_Aufnahme = false in FormCreate can go, because the recorder should start idle. I still need to confirm that its default really is false.

Every user has to move to the accessors. That includes FormCreate's mkpath on the directory, the settings dialog round trip, the shutdown check and all the tests. In this file that is LayoutAfterCreation, which must still see an idle recorder, and the check that a fresh profile gets the default records directory with its trailing slash. The recorder tests should confirm that FreeAudio still clears the handle while leaving isRecording set.